The base check in the peers tab lists one row per number with its errors, empties and state, but it gives no totals. At 100 000 numbers nobody can tell how many were repaired without scrolling through everything. The columns also cannot be sorted usefully to bring the few repaired numbers to the top. I want a line above the rows such as "Проверено номеров: 2, исправлено: 1, в норме: 1", with "не сохранено" when the repaired base could not be written. I also want sensible sorting on every column, with any failure row kept at the bottom.

Today the check dialog (Tfrm_check) fills the CheckRowsModel with the rows and, on a failed write, adds a failure row that carries the error text in the first column. The tests already pin down the rows, the row tooltip, the progress bar and the message box. Nothing counts the results for the user, and the model has no sort of its own. The summary line belongs in the label above the rows, Label3. Its text should come from one helper, checkSummaryText, which takes the checked rows and a saved flag. The dialog and the model's summary() can then both build the same sentence.

The saved flag matters. When the write fails, the rows already read "Не сохранено" instead of "Исправлен", so the summary must not claim anything was repaired. It says "не сохранено: 1" in that case. The "в норме" count is the total minus the repaired ones in both cases. The model's summary() should be empty when there are no rows. After the dialog closes, the label should probably be cleared as well, so that reopening it does not briefly show the previous run. The happy-path test checks that the label is empty once the modal has gone.

For sorting, the default proxy approach would compare display strings. That puts "10" and "100" before "9", sorts the counts as text, and would move the failure row wherever its text happens to land. Sorting inside the model on the underlying PeerCheck values avoids all three problems. Number compares numerically when both sides are all digits. Errors and Empties compare as integers. State compares on whether the row was repaired, with repaired rows last in ascending order. The failure row is not part of m_rows, so it simply stays after them. I want the sort to be stable in both directions: equal rows keep the list's order even when the order is descending, rather than the whole ascending result being reversed. That is why the "errors descending" case expects 10 before 100, since both have 12 errors. A column outside the table should leave the order unchanged.

The edge cases are a mix of numeric and non-numeric numbers, ties, and the failure row. The test uses "x" as the non-numeric number. It lands after 100 ascending and first descending, so in this data non-digit numbers follow digit ones. Rows with zero errors and zero empties tie with others on Empties, and the test checks that 10 stays ahead of x there. In the State case, x has no errors and counts as not repaired, so it comes first, while the three rows with errors keep their list order. Probably repaired() is true for those rows, but I should confirm what it looks at before relying on that.

The test is data-driven. Each row gives a column, an order, and the expected sequence of numbers joined by '|'. After the sort it checks that row 4 is still the failure with its text unchanged. The two existing dialog tests gain assertions on Label3: one for the repaired case and one for the write-failure wording.

Separately, some toolbar buttons show only a picture and pass their text in the wrong argument of Widgets::addToolButton, so they end up without a tooltip. ToolButton23 and ToolButton28 in the dialplan tab need their arguments swapped, and the main window test should check that every ToolButtonN has a tooltip.